The spooler tests open printers through a fixture helper that shares its name, OpenPrinter, with the printer API the spooler itself provides. The test files also lean on the platform declarations arriving through other headers instead of including them directly. Once those declarations are included directly, the helper's name and the API's name are likely to clash, or a call could quietly bind to the wrong one. I want the job, form, despooling, locking and access-rights tests to say plainly which declarations they depend on, and to call a helper whose name cannot be mistaken for the real API.

Every test in the jobs file, and in its sibling suites, opens printers with a bare `OpenPrinter(u"Card Printer")` or `OpenPrinter(name, PRINTER_ALL_ACCESS)`. These calls take a single `char16_t` name and an optional access mask, and return a `HANDLE` directly. That is not the shape of the Win32-style `OpenPrinter`, which takes an out-parameter and a defaults structure. So the call probably resolves to a convenience wrapper in `spooler_fixture.h` or a nearby test-support header. The tests already use `AddJobW`, `ScheduleJob`, `WritePrinter`, `AbortPrinter`, `EnumJobsW`, `GetJobW`, `SetJobW` and the `ERROR_SPL_*` codes, but none of these files includes `platform_extensions.h` itself. They get those declarations indirectly.

I want each test file to include `<platform_extensions.h>` explicitly, because the tests depend on it directly. The trouble is what that include brings in. If the platform header declares `OpenPrinter`, perhaps as a macro that maps to a wide or narrow variant as the Windows headers do, the fixture's wrapper collides with it. Either the wrapper fails to compile, or overload resolution becomes fragile and depends on the order in which headers are included. Even without a hard error, a test helper that reads exactly like the API under test makes the tests harder to follow. A reader cannot tell at a glance whether a test exercises the real entry point or the shortcut.

The alternatives are to wrap the helper in a namespace, to `#undef` the macro, or to keep relying on transitive includes. A namespace does not help against a macro, because the preprocessor rewrites the name before scoping applies. Undefining a platform macro in test code would break any later code that expects it. Relying on transitive includes is the fragility I am trying to remove. Renaming the helper to `OpenTestPrinter` solves all of this. The name says what the helper is and cannot collide. Its signature stays exactly the same, so each call site changes only in the identifier. The `OpenPrinter` calls in the access-rights tests that run through `RunAsOtherUser` lambdas, and the static helpers `QueueLength`, `Print` and `JobStatus`, get the same rename.

The helper's definition has to be renamed in the fixture or support header. I still need to check that header, and any other test-support sources, for remaining uses, including `Opens`, which may open printers some other way. Everything in the `Jobs`, `Forms`, `Despooling`, lock and `AccessRights` suites switches over. In files that already include `<sys/wait.h>` or `<unistd.h>`, I move those system headers to the top and place the platform header in its own group before the project headers, so the include order is consistent. One `if` in the `RunAsOtherUser` shim is also reflowed onto two lines; that is purely formatting.

There is an edge case to keep in mind. Calls that pass `PRINTER_ALL_ACCESS`, and calls that rely on the default use-only access, must keep exactly the same meaning. The forms test expects `ERROR_ACCESS_DENIED` from a use-only handle, and the jobs test expects `ERROR_SPL_NO_ADDJOB` from a second handle, so I must not change the helper's default access while renaming it. Handles are still released with `ClosePrinter`, which stays as it is.

No new behaviour needs testing. The existing suites are the check. They must compile with the platform header included directly, and every assertion must keep passing unchanged: the queue order in `QueueLists…`, the form count of 119, the access refusals and the despooler status values. A build that leaves any bare `OpenPrinter(u"...")` call would point to a helper use I missed.